The port query tests time the query with the machine's wall clock, so they can only give loose bounds. A silent port is accepted anywhere from the expected time-out up to 400 ms beyond it. That hides real timing mistakes and still fails on a slow or loaded machine. Nothing checks how long a query takes when the analyzer's whole answer is already waiting. I want these timings to be exact and repeatable: the time-out plus the 25 ms pause for a silent port, and just the 25 ms pause for an answer that is all there.

Right now `timedQuery` starts a `QElapsedTimer`, runs `QueryMTI` on the port and reports the real milliseconds that passed. The silent-port test can therefore only say the elapsed time is at least `c.expected` and less than `c.expected + 400`. That window is wide enough to pass a query that waits far too long, and it is still at the mercy of the scheduler. The cause is that the test measures wall time while the query's waits probably run on something else. I switch the clock to `ui::Stopwatch`, as the link tests elsewhere are doing. This assumes the query's own waits run on that same clock, so a test can read it back to the millisecond. I still need to confirm that `QueryMTI` does take its pauses from it, or the exact checks will not hold.

Once the clock is exact, the silent case becomes a single equality: the registry's time-out (or the 400 ms default), then the 25 ms pause before the read, giving `c.expected + 25`. A new case pins the other end. With the simulator "unpaced", the three-character reply is there at once. The query should still wait its 25 ms pause and report present, so the elapsed time must be exactly 25, no more and no less. This sits beside the existing test where pieces more than 25 ms apart are read as incomplete, and together they fix the pause from both sides.

The free-port check after closing also changes. It goes from `deviceIsFree(sim.slavePath())` to `testsupport::portIsFree(sim)`, which asks the simulator itself and probably suits ports that are not a real pty path. The link tests get the same replacement. The rest of the test is kept as it is: the assertions that nothing is shown and no error is logged.